Reading the saved files at start-up still pulls in Qt's regular-expression engine and its pattern compiler, just to check that a whole-number field is an optional minus followed by digits. That cost falls on every launch. The check should run without the engine, and it must accept and refuse exactly the same saved fields as before, so existing saves keep loading.

Today `read_whole_number_field` first rejects lines longer than `kMostNumberChars`. It then converts the bytes with `QString::fromLatin1` and matches them against a static `^-?\d+$` pattern. Only on a match does it call `line.toInt`, and afterwards it range-checks the result against int16. The pattern's `$` also matches just before a final line feed, so a field ending in one newline has always passed, and the hand check must keep that. `\d` could in principle match non-ASCII digits, but after a Latin-1 conversion none can appear, so ASCII '0' to '9' is the same set.

I'll write a small helper in an anonymous namespace that takes a `QByteArrayView`, chops one trailing '\n', drops one leading '-', and requires the rest to be non-empty and all ASCII digits, using `std::all_of`. That avoids building a QString at all. I'll swap the `QRegularExpression` include for `QByteArrayView` and `<algorithm>`.

The edge cases are the empty line, a lone "-", "-\n", a leading '+', embedded or leading spaces, "\r\n", and two trailing newlines. All of these must still be refused. Tests should pin those down, along with "12\n" and "-7" being accepted. Other regex uses on the start-up path probably need the same treatment.